When the device's MCU stays silent, start-up blocks for about 10 seconds before the event loop runs. The wait for the window to appear on screen at full size is counted from before that delay, so it is already used up. The app then reports the window as not shown or wrongly sized even though it is fine. The wait should count only from when the event loop actually starts.

Right now a QElapsedTimer named waited is started when the poll QTimer is set up. The timeout lambda compares waited.elapsed() against kReportWaitMs. If the window is not yet exposed, or not yet at setup.screenWidth by setup.screenHeight in full-screen mode, the lambda returns early. Once the budget is spent it gives up, prints the mismatch and sets reportFailed. Anything that blocks between that setup and the first tick still counts against the budget, and a silent MCU can block for 10 seconds. By the first tick the wait has probably already expired, so the failure message fires before the compositor has had a chance to resize the window.

I'll start the timer lazily on the first tick instead, which is effectively the loop's start. The lambda captures waited by value and isn't mutable, so a plain QElapsedTimer copy can't be started inside it. I'll hold it in a std::shared_ptr, add the include for it, and start it when it is not yet valid. Marking the lambda mutable would also work, but the shared pointer keeps the capture list simple. Only the start time moves. The exposed and sized conditions and the failure report stay as they are. I'll also reword the comment on the 100 ms follow-up to "a few frames", since 100 ms is more than two frames. A test should delay start-up before the loop runs and check that the report is not marked failed when the window reaches its size within the budget.